The simulator's image write syncs each file to disk before replacing it, and that wait holds back the device's last acknowledgement. Readers still need to see an image whole or not at all, but nothing here needs it to survive a crash, so the flush should go.

Right now WriteImage uses QSaveFile: it opens, writes, and commits. The commit fsyncs the temporary file before renaming it over the target. The rename is what keeps readers from ever seeing a half-written image, and that part matters. The fsync only matters for durability across power loss, which a simulator's readers don't care about. Because the write happens before the device's final acknowledgement goes out, the sync delays that acknowledgement. As far as I know QSaveFile offers no way to commit without syncing, so I'll do the write and rename myself.

The plan is to write to a hidden sibling file, "." + fileName + ".part", in the target's own directory. Keeping it in the same directory means std::rename stays on one filesystem and replaces the target atomically. I open it with Truncate so a stale part file left by an earlier failure gets overwritten. I close it before renaming so its buffers are flushed to the OS. If the open, the write, or the rename fails, I report the existing stderr message.

One gap: on failure the part file is left behind, and the next write will overwrite it. Probably fine for a sim. A test should check two things. After a write, the target holds exactly the new bytes and no part file remains. A reader polling the path never sees a truncated image.